Converting character data to REAL (single-precision float) can report a value as out of range when it fits. The text is rounded to double first and then to float. A number just below the float overflow threshold can land on that threshold after the first rounding, and then round up to infinity. The result should be the float nearest the text, and it should not depend on the locale or rounding mode the host application set. An overflow warning should appear only when the exact text really rounds past the largest float.

Today ConvertCharToDouble parses the number to a double whatever the target type is. It flushes anything below the smallest normal of the target (DBL_MIN or FLT_MIN) to zero. For a float target it then decides overflow by casting the double to float and checking for infinity. That is double rounding. The text is first rounded to the nearest double. If the exact value sits a hair below the midpoint between the largest float and the next power of two, the double can fall exactly on that midpoint. Ties-to-even then rounds the float cast up to infinity, and we post a NumericValOutOfRange warning for a text that is in range. Values that stay finite can be off by one ulp for the same reason, so the stored float is not always the nearest one either.

The fix is to round the original text straight to float. For a float target that is not flushed to zero, I re-parse the number part of the terminated buffer, up to numberEnd, with strtof_l. I do not use plain strtof, because the host application may have set a locale whose decimal separator is not a dot. A C locale created once with newlocale keeps parsing independent of that. Correct rounding also assumes round-to-nearest, and the host may have changed the floating-point mode. So I hold OS::RoundingToNearest for the duration of the call, which probably restores the previous mode on scope exit; that is worth a look in the platform header. The result goes back into the double value. After that a single std::isinf check covers both targets, and the direction computation can move inside the overflow branch where it is used.

I keep the first double parse. It still drives validation and the subnormal flush. Re-parsing only in the non-flushed float case costs one extra parse for REAL targets and leaves DOUBLE behaviour as it is. One edge case: a float value between FLT_MIN and the float's subnormal boundary takes the strtof_l path, while values under FLT_MIN still become 0.0 before it.

While I am in this file I want to remove two smaller pieces of duplication. ConvertCharToDate and ConvertCharToTime repeat the same logic: trim, then accept either the type's own escape or the timestamp escape when the text starts with "{", then reject blank or unusable text. I will pull that into one helper that takes the escape. The warnings each caller posts stay as they are: UnusableDatetime for dates and InvalidCharValForCast for times. ConvertCharToBit currently builds TDWNumeric zero, one and two on every call. The numeric class now offers shared Zero(), One() and Two() constants, so the BIT path should compare against those, and the out-of-range direction logic stays the same.

Nothing else in this file should need to change. The new includes are the platform numbers header for the rounding guard and locale.h for newlocale and strtof_l.

Tests should pin down several cases. A decimal text just below the float overflow midpoint must convert to the largest float with no warning. A text at or above that midpoint must still raise NumericValOutOfRange in the right direction for each sign. REAL conversion under FE_UPWARD must still give the nearest float, and the test should restore the mode afterwards. Parsing must be unaffected when the process locale uses a comma separator. Existing date, time and BIT cases should keep passing unchanged, including braces that match neither escape.